A game folder that holds a script compiler project (*.krp) is a game still being made, but the engine ignores that today. It reads the krbin as it lies and refuses to start if krcfg.dat has not been produced yet. The engine should run the script compiler at start-up and play the freshly compiled scripts. Compiler errors should show in the error dialog. A missing compiler should be explained. The compile time should be adjustable. In debug mode, the error dialog should let the developer jump to the failing script line in their editor, and it should always bring a hidden cursor back.

Right now step 10 of Initialise is a placeholder: `RunCompilerLink` returns true whenever the config is not packed, so nothing is ever compiled. Step 2 reads krcfg.dat unconditionally. It falls back to the settings carried by the executable, or fails with "no game here: krcfg.dat is missing". That is wrong for a fresh project, whose first krcfg.dat only appears once the compiler has run. The error dialog is a single-button message box. It knows nothing of the script location or debug mode, and it does nothing about a cursor the game has hidden.

The trigger I want is a folder holding a compiler project, and only when no appended data is carried by the executable. The existing `!packs_->config_packed()` condition alone would also fire for ordinary unpacked game folders, and those should keep running their krbin unchanged. For the settings, I wrap the step-2 logic in a lambda and keep its behaviour identical. If the project folder has no krcfg.dat yet, I run the lambda after the link instead of at step 2. That is less invasive than reordering the whole start-up.

The link itself goes into a named helper, so the order of start-up stays readable. First it locates the compiler: system/KRCom/krcom in the game folder, or krcom beside the executable. If neither exists, it reports error 100000 and says exactly where it looked. The time limit defaults to 120000 ms. It can be overridden by KIRANO_COMPILER_TIME_LIMIT in seconds, but only when the whole value parses as a number, it is positive, and it is at most 24*3600. Anything else falls back to the default, so a typo never means "no limit". On a failed compile, I show the compiler's own file:line:col messages in the debug dialog, with trailing newlines trimmed, or a generic line if it printed nothing. Then I report the outcome's detail and stop. On success, the compiled files are moved into the startup state. Step 13 hands them to FileAccess through `SetCompilerMemoryFiles`, so the scripts run from memory.

The compiler may name a different game folder. In that case I switch the host's current folder, which is a startup failure if it cannot be opened. I also update both `game_folder` and the engine-form folder, lowercased and ending in a backslash. The compiler writes krgame.txt beside the project and scrambles the scripts with that identity. So after the link I call `ResolveGameIdentity` again and rebuild the save folder from the new maker and identifier.

For the dialog, ErrorReporter gains a debug-mode flag, an edit handler and a before-dialog hook. The engine sets these after the config is read, from `config_.debug_mode`. The hook turns off cursor auto-hide and requests the cursor. The edit handler calls `LaunchEditor` with the process environment and the script location. If no editor can be started, it posts a notice pointing at VISUAL or EDITOR. The reporter loops while the answer is Edit, and the dialog stays open until it is closed. The platform dialogs need the new spec-based signature. The compiler's entry point must become callable in-process with output routed through `Say`, which probably still needs checking in the link code.

Tests should pin down several things. The dialog spec should carry the script name, the line and the debug flag. The cursor should be visible while the dialog is up. In debug mode, Edit should spawn the VISUAL command with the path and line, and then reopen the dialog with Close as the default. Without debug mode, nothing should be spawned. A separate test should cover the project path. It should compile with no krcfg.dat present, run from the handed-over files, and show compiler errors in the dialog. It should also explain a missing compiler and reject malformed time-limit values.